When a document contains SVG `<use>` elements, the program only warns that it leaves them out. Strokes inside a pattern tile that is stretched more one way than the other are drawn with a round pen, where SVG viewers draw an ellipse. I want `<use>` copies read and drawn. I want those strokes to match what rsvg-convert draws, both for the file and for the SVG we write back out. Every preset's design, plain or thrown with `--tumble`, should read back as drawn, blend modes and opacities included. Files whose copies or style sheets would grow without bound must be refused cleanly.

Today the stroke drawing in the PNG renderer takes one scale, the square root of the absolute determinant of the art-to-device matrix. It multiplies the width, the dashes and the dash offset by that scale. Under a tile stretched, say, three times wider than it is tall, the pen stays a circle in device space. SVG says the pen is a circle in the art's own space, so the stroke should come out as an ellipse. The fix belongs in the renderer: set the line width in art space and let cairo stroke through the art matrix composed with the current one. The path stays laid in device space, and the matrix is put back after the stroke. Dashes then need no scaling by hand. A degenerate or non-finite matrix still has to end the stroke before anything is drawn.

Documents are the other half. The dispatch that reads art still says `<use>` is left out with a warning. Our own writer or other tools probably emit `<use>` for tiles, which would explain fixtures such as one written by mutool. So I am reading `<use>` as a copy of the element it names. That brings three ways a file can blow up. A `<use>` can name itself. Copies of copies can multiply, ten levels of ten copies each. Copies can also nest deeply. Deep nesting gets a draw-depth guard that fails the read. A self-reference is refused with a message naming the element. The copy count is capped, and the test expects "its <use> elements copy more than 100000 elements". Style sheets get their own cap, checked in the test as "its style sheets hold more than 20000 selectors", so a sheet of a million rules is refused before matching costs anything. All three must exit with code 2 and write nothing, like the existing bad-document cases.

In the tests, each of the new bad cases wraps a valid pattern and a rect filled with it. That way the only reason to refuse is the thing being tested, not a document with nothing usable in it. I build the exponential case in a loop: a `<defs>` with `l0` through `l10`, each group using the level below ten times, and a final `<use>` of `l10`. The million-rule sheet is built the same way. Building it is a large string but cheap.

For the stretched strokes, I am extending the swatch comparison against rsvg-convert with the `cairo-stretched` and `mutool-tile` fixtures. I also want to check more than the fixture file itself. After our run, rsvg-convert should also draw the SVG we wrote of the document, and our PNG is compared against that picture too. If our writer and our renderer disagreed about the pen under a stretched tile, one of the two comparisons would fail. The messages name the path that was drawn, so a failure says which side is wrong.

The broadest check is a round trip over every preset: Reset, 400% scaled, Random fill / multiply, Star, Randomized pattern art, Difference, Color mix, Subtle rotate, Multiple fills and Random patterns. Each runs plain and with `--tumble`, since Tumble draws blend modes and opacities for the layers. Each run uses seed 3 and size 300 and writes a PNG and an SVG. The SVG is read back with `--document`, `--cancel` and the same size. The output must not contain "left out", because a design we wrote ourselves should never lose elements. The two PNGs must then differ by no more than kMaxDifferingShare at kTolerance. This pins down that blend modes and opacities of paint fields survive writing and reading.

Edge cases still need a look. A `<use>` nested inside a pattern should probably count toward the same limits. The hsl colours and `!important` flags, which other files now parse, may matter if our writer or other tools emit them. The swatch comparison needs rsvg-convert, so it stays inside the existing guard and skips when it is not installed.